When a timeline script declares a local (DefineLocal or DefineLocal2) whose name is a path such as "/:abc", the variable should be set on whatever the path names. Today it lands as a property literally called "/:abc" on the current clip. So `_root.abc` stays unset, and a bare declaration like `var /:ghi` never creates `ghi` on `_root`. Inside functions, the name should still be kept as written.

Right now the define-local path in RunCode picks a home object. That is the activation, or the tellTarget clip when it differs from the base. For a clip it calls SetOf with the raw name, and otherwise it calls Define. A name like "/:abc" therefore becomes an odd property name on the timeline instead of resolving to `abc` on `_root`. I want clip homes to treat names that look like paths differently. That means any name containing ':' or '/', or '.' from version 5 on, since dots are only path syntax there. Those names go through SetVariable, which already resolves paths, so I don't have to re-implement path parsing here.

DefineLocal (0x3C) always assigns. DefineLocal2 (0x41) only creates the variable. For 0x41 I assign undefined only when GetVariable reports the target as undefined. That preserves its "don't overwrite" meaning, though the check is by value rather than existence, which is probably close enough. Function activations keep the current behaviour. The test should check two things: after `var /:abc = "ABC"`, `_root.abc` traces ABC; and after a bare DefineLocal2 of "/:ghi", `_root.hasOwnProperty("ghi")` is true.